The crop-to-binary step that turns a grey or packed page region into a one-bit image frees its buffers by hand on every early exit. That covers out-of-memory, a cancel halfway through the tile rows, and a cancel after conversion. Each new return path must remember to release both the output bitmap and the scratch row band, which is easy to get wrong. I want this function to clean up automatically on every exit, matching how the other layout and orientation code now handles malloc'd buffers. Results, error codes and the ownership handed back to the caller must not change.

Right now CropToBinary callocs the packed output `img`, mallocs a scratch `band` that holds one row of tiles when the source is grey, and calls `std::free` by hand before each return. There are four such returns: the `bad_alloc` catch around `TileSizes`, the failed `band` allocation, and the two `kCancelled` exits (one at the halfway tile row, one after conversion). Only the success path hands `img` to `*out`. That is four cleanup sites for two buffers. Any new exit, or a throw that does not pass through the one try block, would leak.

For `img` I use the shared `MallocOwned` owner, which the other layout and orientation code is moving to. `img` has to stay a calloc'd block because the caller takes it through `*out` and wraps it in `MallocOwned` itself. A `std::vector` or `new[]` would not match how the caller frees it. I keep a const raw pointer from `owned.get()` so the bit-packing loop, `CopyInvertedBits`, `LooksNegative` and `InvertRows` read exactly as they do now. On success `owned.release()` goes into `*out`, so ownership passes on as before.

`band` is different. It is purely internal scratch and never leaves the function. So a `std::vector<uint8_t>` fits better than another `MallocOwned`. I resize it inside the existing try block next to `TileSizes`, so an allocation failure shows up as `bad_alloc` and returns `OCR_ERR_MEMORY`, the same code the separate null check returned. That separate check goes away. The vector zero-fills, which malloc did not. This is harmless because every row `y < th` is written before it is read. The size is still `rowsOf[0] * w`, so it relies on the first tile row being the tallest, exactly as now. The function already uses `std::vector` for the tile sizes without including `<vector>` directly, so I add that include along with the owner's header.

Once both buffers own themselves, the cancel returns shrink to a bare `return kCancelled`. The trailing check becomes a one-line `if (CancelRequested(engine)) return kCancelled;`. The early `img == nullptr` check stays, since the owner may hold null. Nothing at call sites changes: the signature, the return codes and the `*outW`/`*outH` writes stay as they are. The caller in the page-layout code already treats the result as a malloc'd block. I should still check any other callers of CropToBinary to confirm they free it with `free`.

Tests should pin down behaviour on every exit. A grey and a packed input should give byte-identical output bitmaps and sizes. Forcing cancellation at the halfway tile row, and again after conversion, should return `kCancelled` with no leak under a leak checker. A failed allocation should return `OCR_ERR_MEMORY` without leaking `img`. Running the success path under the same checker confirms the caller alone frees the returned image, once.